The session test for the main window does not check what happens when the program is started a second time while one copy is already running. A second start with a command such as --toggle-voice-answering should pass that command to the running copy and then end. A second start with no arguments should end without saying anything. Both should exit with code 0. This needs to be covered so that single-instance handling does not break without anyone noticing.

The test starts one copy and waits until the "VEZ Main Window" is on the display. It then checks command(1) and goes on to the tray popup and the Exit question. ProgramSession::start takes no arguments, so the test has no way to launch a copy with a command line. I plan to give start a QStringList that defaults to empty and forward it to ProgramCopy. That keeps every existing caller as it is. ProgramCopy probably already accepts arguments, but its constructor still needs a look.

In the test, I loop over two argument lists: one with --toggle-voice-answering and one empty. A SCOPED_TRACE tells the two failures apart. Each second copy must exit, and its exit code must be 0. I put the output into the failure message so a hang is easier to diagnose. The exit code alone does not prove the command reached the first copy. So I then wait until config.xml contains <Voice value='0'>. I wait rather than read once because the running copy saves asynchronously. This runs before the tray Exit step, so the later save is still checked on its own.